The test helpers for the search window are split across two namespaces. Some, such as `PcAddresses`, `CameraSocket` and `CameraAddresses`, live under `vf::testing`. Others, such as `Lan`, `FireTimer`, `Window`, `SelectRow`, `PressKey`, `FakeAdapters`, `MakeDevice` and `CopyField`, live under `vf::test`. A single test has to mix both prefixes, which is confusing and makes it hard to guess where a helper lives. All of these helpers should be reachable under the one `vf::testing` namespace, and every test that uses them should refer to them that way. Test behaviour must stay exactly as it is.

The window-commands test reaches into the dialog through a family of free helpers. `Lan(m_dialog).OnAnnouncement` feeds announcements, and `FireTimer` drives `TIMER_COLLECT` and `TIMER_RESTART`. `SelectRow`, `DeviceList`, `PressKey` and `Window` get at the controls, `DeviceSelected` and `Devices` inspect state, and `Click`, `RequestClose` and `Cancel` simulate closing. The fixture also builds a `FakeAdapters`, and the file pulls in `CopyField` and `MakeDevice` through using-declarations. Every one of these is currently spelled `vf::test::…`. Elsewhere in the suite the device-list test already calls `vf::testing::PcAddresses()` and `vf::testing::CameraSocket` right next to `vf::test::Lan`, so there are two names for what is really one support library.

I want one namespace, and `vf::testing` is the obvious survivor because part of the helpers already live there. Folding `vf::testing` into `vf::test` would work too. But `testing` reads as the established name, and moving toward it means the socket and address helpers stay where they are. I also considered a namespace alias in each test file, mapping `test` to `vf::testing`. That would only hide the split, so I would rather rename at the call sites and have every file say the same thing.

In this file the work is mechanical. The using-declarations for `CopyField` and `MakeDevice` change, as do the `FakeAdapters` member and the `Window` reference that initialises `m_controls`. The helper calls inside `ShowRows`, `Select`, `List` and `Key` change, along with the direct calls in the empty-list, function-key, restart-refusal and close-button tests. Nothing about arguments, order or expectations changes. The `m_created = m_dialog.Create()` initialiser and the member declaration order stay put, so `m_controls` is still bound after the dialog is created.

One edge case I have to think about is name lookup. Once the helpers live in `vf::testing`, any unqualified `testing::` inside `namespace vf` could resolve to our namespace instead of GoogleTest's. This file derives its fixture from `::testing::Test` with the leading colons, so it stays unambiguous. The calls are fully qualified as `vf::testing::…`, so they do not depend on lookup either. Still, I should look across the suite for any bare `testing::` used inside a `vf` namespace block. The `Key` helper line also grows longer with the longer prefix, so the formatter may want to rewrap it.

The same rename has to happen everywhere the old prefix appears. That includes the device-list test, the search-cycle test and the update test, where `ShowDevices`, `ReplyFromWorker`, `MakeAdapter` and `Pcs` are also involved. The header or headers that declare these helpers probably open `namespace vf::test` and need to move to `vf::testing`, along with their definitions. I need to confirm that no two helpers end up with colliding names once both groups share one namespace. The build will report any stale `vf::test::` reference as an unknown name, which makes a whole-tree search for that prefix the real completeness check.

This is a pure rename, so no new test is called for. What has to hold is that the suite compiles with no remaining `vf::test` qualifier and that every existing test keeps passing unchanged. Examples are `ClosingIsRefusedWhileADeviceRestarts`, which still expects three message boxes and a window that ends after the restart ticks, and `ArrowsInAnEmptyList`, which still expects `DeviceSelected` to go from 0 to 1. Those expectations already pin the behaviour, and identical results confirm that only the spelling moved.